The date-time tests check the two text readers, the stored form and the general date text, in separate scattered tests. Almost nothing checks that each reader refuses the other's form. Only one case feeds general text to the stored-form reader, and nothing feeds stored text to the general reader. I want every sample text run through both readers, with the expected result of each shown side by side in one place. That way a reader that starts accepting the wrong form, or stops accepting its own, fails at once. The round-trip test should also stay quick.

Right now the file has four separate pieces. storedTextRoundTrips takes a few DateTime values, including the default one and the first and last representable seconds, and sends them through toStoredText and fromStoredText. It also checks the padded no-seconds form and the date-only form. storedTextRejectsNonsense_data lists texts that fromStoredText must refuse, one of them a general date text. parsesDateTexts_data lists what parseDateText should yield, as stored text or empty for refusal. generalDateTextForms checks three formatted outputs. The real gap is cross-checking. ISO stored text is never fed to parseDateText, and most general forms are never fed to fromStoredText. If either reader grew lenient, nothing would catch it.

I'll merge these into a single data-driven test, readsTexts. It has one text column and two expectation columns, stored and general. Each holds the stored text the matching reader should produce, or an empty string for refusal. The test body maps an optional DateTime to its toStoredText, or to an empty QString when there is no value, and compares both readers' results against their columns. Comparing strings instead of optionals or booleans gives readable failure messages for free. The old QVERIFY2 with a qPrintable message is no longer needed, and neither is the if/else on emptiness.

I could keep the separate tests and just add missing rows to each. But then the two readers' contracts would still live in different tables, and the next person adding a row would again think of only one reader. One row per text makes the question "what does the other reader do with this?" unavoidable.

Some edge cases need care. The old round trip used the default DateTime. That is probably the zero day, given that a time alone lands on 1899-12-30 and DateTime().addSeconds formats as a bare time. I'll express it as a "zero date" row with text 1899-12-30 00:00:00. The first and last seconds become rows with their literal stored text, and 0001-01-01 must keep its four-digit year. The padded "03:04" form must come back with ":00" seconds, and the date alone must come back with a midnight time. parseDateText must refuse all of those ISO forms. fromStoredText must refuse every general form, including the bare times "9:05" and "14:30:15". Both readers refuse the empty string. The old "short date, two-digit year" row can go, because the 1/2/29 and 1/2/30 rows already cover two-digit years and pin the century pivot.

generalDateTextForms folds into generalDateTextParsesBackToTheSameSecond. The formatting examples sit right before the loop that parses formatted text back, so formatting and parsing are read together. The loop currently walks every second of a day on three dates. I'll step by seven seconds instead, which still moves through every hour, minute and seconds value while doing far less work. The comment will say "every seventh second".

The test should pin down the exact stored text each reader yields, and refusal as an empty string, for every row. It should keep the round trip of formatted text across centuries and a leap day. Nothing outside the test file needs to change for this, though the helper names it relies on (fromStoredText, parseDateText, generalDateText, toStoredText) must stay as they are.